The shared profile-wait and close-out helpers cannot yet serve the register-table reading of old UQR and ZRW meters. That reading logs its CRC error banner with one space before the tag and rows of exactly 40 asterisks, not rows sized to the message. Closing a profile always frames UQRbuff instead of the buffer the caller passes in. Other readings need the same helpers with their own collected text.

Today ProfileAnswerWait, on a failed CheckCRC, builds the middle line as "*  CRC ERROR  [" + tag + "] *", with two spaces before the bracket. It then logs a row of asterisks as long as that line above and below it. The register-table states log a different banner: a single space before the bracket and a fixed row of 40 asterisks. I add one more switch to ProfileWaitRules, next to nakIsSilence and the others, instead of giving that state its own wait loop. The switch picks the short prefix and the fixed width. It defaults to false, so every existing wait still logs what it logs now.

CloseProfileReading already takes `buffer` by reference but ignores it and frames UQRbuff. I make it frame the buffer itself, and I update the header comment to match. Every current caller of CloseProfileReading probably passes UQRbuff, but that needs checking. A test should pin down the 40-asterisk banner and confirm that the final FDataList entry comes from the buffer passed in.